The soak session run judges host memory only by comparing the end of the run to a reference sample taken partway through. All of those figures include whatever the instances and their images hold at that moment, so a real leak in the host or the plug-in can hide behind ordinary variation in how full the histories are. I want the soak to also report, and fail on, heap that is still held after every instance is gone and the images are released, compared with what was held just after loading. Then a leak shows clearly and does not depend on timing. The per-cycle progress lines should also show heap in use.

Right now `run` samples memory at the end of each steady cycle. It records resident size, resident size after `malloc_trim`, and heap in use, which it reads inline from `mallinfo2` as `uordblks + hblkhd`. The progress line prints host resident, host after trim, and viewer, but not heap. The final verdict compares `atEnd` against a reference taken at `referenceAt`. The fault "memory grew more than 10 %" fires only when minutes is at least 2, and it checks only the trimmed resident and viewer figures. Every one of these numbers is taken while both `Slot`s are alive, with their sources and output still allocated.

That is the weakness. A leak of a few MiB sits inside figures that include full image histories at 1920x1080 in two depths. How full those histories happen to be can vary by more than the leak itself. The tolerance check cannot tell the two apart, and it does nothing for short runs. What I want is a baseline with nothing loaded into it. Just after the bundle is loaded and before any `Slot` is built, the heap holds only the host and the plug-in. If the same quantity is measured at the end, with the instances gone and the images let go, any difference is memory that should have been returned.

I'll move the `mallinfo2` arithmetic into a small `heapInUseKiB` helper. That way the per-sample figure and the two new figures measure exactly the same thing. The sample code can then call it in place of the inline struct. I use heap in use rather than RSS for the new check. RSS after trim still depends on fragmentation and on what the allocator keeps mapped. `uordblks + hblkhd` counts only live allocations, which is closer to "what is still owned".

At the end, the slots still exist, because they are stack objects in `run`. So I need a way to drop their images without destroying the slots. A `releaseImages` method on `Slot` clears `sources_` and resets `output_`. I call it on both slots after the reader stops and its figures are taken, so the reader no longer depends on them, and then I read the heap. I should check whether `destroy()` has already run by that point. The comment claims "every instance gone". If the instances are still alive here, their plug-in-side state would count against the margin, and that would need a look. The new report line prints both figures and the difference, next to the existing heap row.

The threshold needs slack. The host legitimately keeps things after loading: stdio buffers, the reader's collected figures, vectors of samples, allocator bookkeeping, and the plug-in's lazily built caches. I'll allow a fixed `kKeptHeapKiB` of 8 MiB instead of a percentage, because the baseline is small and a percentage of it would be meaningless. The check is a strict greater-than on the difference. Unlike the 10 % check, it applies at every run length. That suits it, since it does not depend on a reference that is taken at 15 s for runs under two minutes. The difference can come out negative if something loaded lazily before the baseline was taken and was later freed. That is harmless: it just prints as a negative MiB figure and never fails.

To test this, a normal soak should pass with a difference well below 8 MiB. A plug-in that deliberately leaks per render, or a host that keeps image buffers around, should trip the new fault even in a run shorter than two minutes. The progress lines should now show heap in use alongside the two resident figures.